Each procedure compiled gets a fresh code emitter, and each emitter builds its own working lists from nothing. Those are the lists of loop, CASE and TRY ranges, the open TRY heights, the alias check's pending nodes and the store chains. A compile with many procedures therefore allocates and frees the same lists again and again, even though their contents never outlive one procedure. The storage should be allocated once per compile and reused by every procedure. Emitted code and error behaviour must stay exactly the same, and each procedure must still start with empty lists.

Right now the emitter owns m_ranges, m_tryLocals, m_outregPending and m_chains as plain members. They keep their storage between statements, so one procedure allocates them only once. The waste is that they die with the emitter. The session outlives every emitter, so it can hold the spare storage. I'm gathering the four vectors into one TEmitterLists with a Clear method, kept as spareEmitterLists on CompileSession. The emitter's constructor moves the lists in and clears them, and its destructor clears them and moves them back. Clearing keeps the capacity, which is the point. Copying is deleted so two emitters can't share or duplicate the lists by accident. I'm not using a pointer or reference to the session's lists because a plain moved member keeps access as simple as before and frees the session's copy while an emitter runs.

In this file CheckOutreg and StoreExpression only switch to m_lists.outregPending and m_lists.chains. CheckOutreg is const and writes its scratch list, so the member stays mutable. StoreExpression's TDropChain resizes back to base on exit and now binds to m_lists.chains. Nested calls still stack their chains on top. ProcessTry, the loop setups and jump checks, EXIT and HasInvalidJumps all have to point at the new fields too.

The edge cases are nesting and failure. If an emitter ever lived inside another, the inner one would take the already-moved, empty lists and hand them back when it ends. Whether that happens probably needs a look. An early return on a compile error still runs the destructor, and Clear stops stale ranges or TRY heights from reaching the next procedure. A test should compile several procedures in one session, one of them failing inside a TRY or a long chain, and check that the following procedures emit the same code as they do when compiled alone.